The alarm watch always builds its own desktop notifier from a bus address. So a caller that wants only the alarm marks, with no desktop notifications, has to fake it with a bogus bus path. Tests cannot hand in a notifier of their own choosing either. The watch should accept a notifier from its caller, or none at all, and then keep the marks working without notifications.

Right now CAlarmWatch takes a QString busAddress that defaults to empty. It builds notifier_ with std::make_unique<CDesktopNotifier>(busAddress), so there is always a notifier. The login test passes "unix:path=/nonexistent/bus" to mean "no desktop". That is a workaround: it still starts a notifier that tries to open a bus that isn't there. I want the caller to own the choice. The constructor will take a std::unique_ptr<CDesktopNotifier>, and a null pointer will mean marks only. I'm dropping the default argument so no caller picks the session bus by accident. main will pass std::make_unique<CDesktopNotifier>() explicitly, and the login test will pass nullptr. The header comment needs rewording to match.

Because notifier_ can now be null, every use has to check it. In Update, Withdraw and Show each get a check, and in Forget the Withdraw call does too. AlarmChanged must still fire in Forget whether or not there is a notifier, since the marks depend on it. The alarm watch test, which runs against its own dbus-daemon, will build a CDesktopNotifier with its address and pass it in. A test should pin down two things: with nullptr, entering, clearing and forgetting an alarm still emit AlarmChanged without crashing; with a real notifier, there is exactly one notification per alarm entry, as before.